In the date picker dialog, double-clicking a day in the month calendar does nothing special: the user still has to press OK or Enter to confirm. Double-clicking a day should pick that date and close the dialog as accepted, returning the clicked date. This is the behaviour people expect from calendar pickers, and it saves a step.

TBrDateForm wraps a month calendar (MonthCalendar1). The existing test shows that keyboard navigation followed by accepting returns the date, and that Esc closes the dialog without a date. A double click on a day probably only moves the selection, because nothing is connected to an activation-style signal from the calendar. I plan to connect the calendar's activation signal (QCalendarWidget emits activated on a double click or Enter) to a slot that stores the date and calls accept(). This is simpler than installing an event filter on the calendar's internal view. I need to confirm that Enter does not end up accepting twice, and that the date returned is the one clicked, not a stale selection.

The test finds the calendar's internal QAbstractItemView and searches its model for the cell whose text is "20". Other visible months could also show a 20; the first match in June 2023's grid should be the current month's, but that is worth checking. The test clicks once to select the cell, then double-clicks. It then checks that the result is Accepted and that date() is 2023-06-20.